Many test suites repeat the same few lines to get a logged-in data module: construct TdmDados for a program, open the configuration, connect, and set the operator name. The copies already differ (QVERIFY versus qFatal). I want one shared way to get a connected, logged-in data module, so the tests stay consistent and are simpler to change.

Right now this TestFmMain setup builds a TdmDados for Login::Program::Administracao, calls abreConfiguracao, checks conecta with QVERIFY, then calls leParametros and sets NomeOperador to "ANA" before filling in the operador fields. The other suites do the same thing with small differences. Some fail with QVERIFY, some with qFatal, and some set no operator name at all. I'll move that sequence into a shared test helper, loggedIn(program, name), declared in a header that each test includes. The name argument is optional, so suites without an operator can call it with only the program.

Returning the unique_ptr keeps the m_dm = … assignment form the tests already use. The helper returns a value, and QVERIFY only works inside a function that returns void, so the helper has to report a failed connection some other way. Probably that means failing fatally, which is what the qFatal sites do now.

The calls to leParametros stay at each call site, because some suites do not call it. The operador fields here stay local too. I still need to check that every suite includes the header and that the build links the helper into each test.